The Qt properties dialog builds each effect's frame with its own hand-written routine: Fireworks, Warp, Sparkler, Gravity, Galaxy and the retired slot. Each routine hard-codes its captions, box indexes and paged groups. The same arrangement has to be described elsewhere, so the Qt layout can drift from it. Every tweak also means editing several near-duplicate functions. The dialog should take each effect's frame from one shared description of the layout, so all hosts agree. It should handle any number of paged groups without a dedicated member for each.

Today PropsWindow has six builder methods, one per effect frame. BuildFireworksFrame, for example, adds a theme row and then a BoxGrid of txtFire indexes 0–8. After that comes a PagedGroup of nine hand-listed BoxGrids, keyed by Names(kFireworksPageNames). Fireworks stores its combo and stack in cboFireExtras_/firePages_, and Galaxy in cboGalaxyExtras_/galaxyPages_. BuildWindow fills fraAni_ by calling these six in slot order. ShowEffectFrame then re-shows the front page of each of the two named stacks. All the structure lives in code, duplicated per effect and tied to effect-specific headers.

I plan to drive the frames from the layout description in host/properties_layout.h, via EffectFrameLayouts(). Each entry carries a frameName, a caption and a list of items. One BuildFrame(effect, layout) creates the group box and hands the items to LayItems. LayItems lays out rows, box grids, checks and paged groups into a QVBoxLayout column, and BuildFrame then adds a trailing stretch. BoxGrid has to accept a std::vector<int> rather than an initializer_list, because indexes now come from data. The per-effect stack pointers collapse into one pageStacks_ vector, which LayItems appends to whenever it builds a paged group. ShowEffectFrame then just loops over it.

There are edge cases. BuildWindow must guard with both fraAni_.size() and layouts.size(). If the layout list is short, a slot stays null, and the later addWidget and SetContainerEnabled calls would trip on it. So the layout table probably needs exactly one entry per slot, retired slot included, and I should check that. Label text such as "Warp Type" without a colon and the "Theme:" row must come out as before. A test should build the dialog and check each frame's object name and caption. It should also check that every named box, list and check exists once, and that both paged stacks are registered, with only their front page enabled.